The Gaussian blur mode is slow, especially at large radii and on colour documents, where every channel of every row goes through plain scalar loops. It also rebuilds its weight table and reallocates working buffers on every render call, even though a render covers just one row. Blur should run noticeably faster and in step with the other neighbourhood modes, while producing exactly the same bytes as today. That includes the small brightening of flat areas at small radii, the edge-repeating behaviour and the special 1-2-1 binomial path used for radius 1 on colour documents.

Today `Qz__GaussianChannel` works row by row. It sums the 2r+1 source rows vertically with weights `k.w`, but only over the columns inside the image, then fills the padding on either side with the edge column's sum. For each of the r+1 distinct weights it computes every column's term once, through an `ExactDivisor` by the centre weight. It then adds the 2r+1 terms per pixel into `acc` and finishes with a division by the normaliser, clamped to 255. `Qz__Binomial3` instead clamps the left and right column indices pixel by pixel and computes the 3×3 sixteenths directly. `Qz__RenderGaussian` also builds the weights with `gaussianWeights(r)` and allocates `sums`, `terms` and `acc` on every call.

The cost is in those inner loops, and they are the same kind of loop the tap-mean, glow-edges, window-sum and bump-map modes run. Those modes are moving onto a shared set of neighbour row kernels from `neighbour_kernels.h`, reached through `neighbourKernels()`. I would rather blur use the same entry points, `gaussianRow` and `binomialRow`, than vectorise this file on its own. That keeps the arithmetic in one place, and any faster dispatch applies to every mode. The per-row work here then shrinks to gathering the 2r+1 row pointers over the inside columns and telling the kernel how many edge columns to repeat on the left (`cl - base`) and on the right (`span - (cl - base) - count`). The kernel does the vertical sum, the padding, the per-weight truncated terms and the final division.

The weights become a `GaussianPlan`. Building one takes a few microseconds, but a render is a single row, so doing it per call is waste. I keep a thread_local plan, start it at radius 0, and rebuild it only when the requested radius differs. Per-thread storage avoids any locking, and returning a reference stays valid for the whole call. The row-pointer array is sized for 2·29+1 entries, because 29 is the largest radius, the one the existing 32-bit accumulator bound is stated for. I need to check that the settings range cannot exceed it.

For the binomial path, the kernel wants three rows that are already padded. I line up each of the three source rows into its own n+2-byte line of one thread_local buffer, starting one column left of the block, with `lineUpRow` repeating the edge samples. This replaces the per-pixel `std::max`/`std::min` clamps and gives the kernel contiguous data. `width` is now passed through to that line-up step rather than used in the clamps.

The edge cases matter most. A block at column 0 or at the right edge has padding on one side only. An image narrower than the window can have padding on both sides, with `count` small but at least one. A block one pixel wide must still work, as must grey documents (channel 3) and colour ones. Radius 1 at depth 8 still goes through the general Gaussian path, not the binomial one. The plan must keep the term-by-term truncation by the centre weight, because the output has to stay byte-identical, brightening included.

A test should render against a scalar reference of the current algorithm for every radius from 1 to 29, on grey and colour images. It should cover blocks touching the left edge, the right edge, both edges, and interior blocks, plus very narrow images and one-pixel blocks. It should also alternate radii on the same thread to catch a stale cached plan, and check flat mid-grey input at small radii so the brightening stays exactly as before.